Reading standard input has no size cap. An endless or enormous stream piped in keeps growing the buffer until memory runs out, while files are refused at the 4 GiB limit. Standard input should be refused the same way, with the same "input exceeds the 4 GiB limit" error located at "<stdin>".

Today stream_read_input, when streams are not captured, loops over ::read on STDIN_FILENO in 64 KiB chunks. It retries on EINTR, turns other failures into an Io error, and appends until end of file, with no bound. A text of 4 GiB or more cannot be formatted anyway, because 32-bit offsets must reach every byte. So reading past that point only wastes memory, and an endless pipe exhausts it. The file loader already has this protection in its private read_all, which checks the limit before every append. Rather than copy that loop a second time, I'll lift it out of the anonymous namespace as a shared read_descriptor taking the descriptor, a limit and a display name. I'll also move kInputLimit into the header so both callers share it.

The file loader keeps its own checks: the up-front size test and the reserve stay at its call site. The old std::min against kMaxReadChunk can go, since the buffer is far smaller than that chunk size.

The refusal must happen before the bytes are kept. The test is text.size() plus got reaching the limit, so a text of exactly limit bytes is refused. A test should pipe ten bytes and check three limits: 11 accepts the text, 10 refuses it at the boundary, and 4 refuses it too. A refusal must read "<stdin>: input exceeds the 4 GiB limit" with kind Located. The header comment on stream_read_input should mention the limit.